In competition mode, the "new game" button always starts an unrelated fresh game instead of dealing the next draw of the running series. A round that ends without the target found does not end the series either. Competition play should proceed draw by draw from the level, and should stop at the first draw that is not found, including one the player gives up.

Right now BTnouvPartieClick only calls nouvellePartie(), so during a series the player would be handed a random draw outside the level. When a series is running, as serie_.EnCours() reports, the button (relabelled "next game" by EtatSerie) should instead call DonneTirageDeSerie, which deals the next row with the level's clock. Outside a series it keeps starting a new game. BresultClick also calls nouvellePartie, and I leave it alone.

fini() is the common end of a round. It already updates the panel, the clock and the summary, and giving up probably passes through it too. So I'll add the check there: if CBcompet is checked, call TermineSerie, which asks the player's name and places the total among the records. I think this is cleaner than adding a check to every losing path. TermineSerie needs to cope with being called when no series is active, and that still needs a look. Tests should cover both behaviours of the button, and should check that a miss or a give-up in competition ends the series and updates LVrecord.